Today `decode`, `render` and `check` are intercepted before the main command-line parser ever runs. Because of that, `tonvell-cli --help` does not list them as subcommands; they show up only in a hand-written footer, unlike `inspect`. They should appear and behave like `inspect`: listed in the main help, each with its own `--help`, and parsed by the same parser. Usage stays `tonvell-cli decode|render|check FILE...`.

Right now `runCli` checks `argv[1]` with `strcmp` against "decode", "render" and "check". On a match it hands off to `runDecode`, `runRender` or `runCheck`. Each of those builds its own `CLI::App`, parses, and maps parse errors to exit status 2. To make up for their absence from the main help, the main app's footer carries three hand-written usage lines. Only `inspect` goes through the `Subcommand` pattern and `app.require_subcommand(0, 1)`. The main help therefore lies by omission, and the usage text lives in two places. I'll move these three onto the `inspect` pattern: `addDecodeCommand`, `addRenderCommand` and `addCheckCommand` each register a subcommand on the shared app. Each keeps its parsed values in a `shared_ptr` options struct that a run lambda captures. The struct has to outlive the add function, because CLI11 writes into the bound members later, during parse.

I considered keeping the early dispatch and only adding dummy subcommands for the help listing. That would leave two parsers that could drift apart, so I'm not doing it. The bodies of the file loops stay as they are; they just read from the options struct. Each subcommand keeps its footer with its exit-status text. The `FILE` positionals stay required, now marked "at least one". The header comments in the declarations file need updating too. Tests should pin down three things: main `--help` lists all four subcommands; `render --help` still shows `--voices` with its 1–4096 range; a missing FILE still exits with 2. That last one depends on how the main parse path maps errors, which I still need to check. Existing exit statuses, such as `check` returning 1 when something is lost, should also stay the same.